The tag menu can only copy the FONT page's text as an old-style font tag. Users want to copy it as a span tag or as a CSS gradient, to check whether the text and background colours contrast well enough, and to have the dynamic preview use the span form. That choice should be saved in the settings.

The test probe class gives tests access to the form's private parts through small accessors such as miPaintFontBG(), tsBody() and mcTagClick(). The form is gaining span and CSS-gradient copy actions, a contrast check window kept in contrast_, and a checkable miUseSpanTag action that writes settings_.UseSpanTag. The settings test already drives each menu control through the probe and checks that the setting is written at once. So the probe needs miUseSpanTag(). To test what the tag menu shows on each page it needs mcTag() and tsFont(), since today it only exposes tsBody(). It also needs contrast(), so a test can see whether the contrast window was made, and closed when the tag pages are hidden.

Accessors are the right choice, not public members on the form, because this is how the probe already reaches into the form. What the tests should pin down is that triggering miUseSpanTag sets UseSpanTag, that the three FONT-page copy entries show only while the FONT page is shown, and that contrast() stays null until the check is first used.